Today, when a page's lines are joined for the search index, empty lines simply vanish. Text on either side of a blank gap fuses, so a query can match a term made from the end of one paragraph and the start of the next. An empty line should act as a break that no term crosses, much like a blank does. A quoted phrase spanning that break should still find the page, and empty lines at the top of a page should not change how its first text is found.

Right now the builder joins each piece's lines into chars_ and folds them straight into folded_. The test helper Joined also just strips every newline. So "gfp);" and "+intern", with an empty line between them, become adjacent, and ";+in" matches across the gap. The search page's script probably already reads empty lines as a blank, which means the index and the page disagree. I'll track a breakPending_ flag on the builder. It is set by empty lines and cleared on a page's first piece along with foldedBefore_. When the next line that shows something arrives, I insert a blank, but only if something came before it. Leading empty lines should add nothing.

Joined in the test support has to follow the same rule, or reference answers will drift. I'd rather turn empty lines into a blank than keep stripping newlines everywhere else. That keeps adjacent non-empty lines joined as before and only breaks at real paragraph gaps. The tests should pin down several things. ";+in" and "interntail" must find nothing. The quoted phrase "gfp); +intern" must find page 9. "lead" must still be found on page 10, whose text starts with empty lines.